The update check needs to talk to the user, but the desktop dialogs can't show a simple alert or ask a question with custom buttons. We need native alerts for "a new version is available" (with choices like "Update Now" / "Later") and "you're up to date". The first choice should be the default, the answer should report which button was picked, and Escape should never mean "update".

DesktopDialogs today only chooses inputs and an output folder and reveals outputs. The update flow in the model needs two more calls. One informs, with an OK button. The other asks and returns the index of the chosen button. I'll build both on QMessageBox, parented to m_parent like the other dialogs. The message goes in as both the title and the text, and the informative string as the informative text. For askAlert, I add the caller's buttons in order. The first gets AcceptRole and the rest RejectRole. The first becomes the default and the last the escape button, so Escape answers "Later". The return value is the index of clickedButton(), which is -1 when no button matches. With no buttons at all I return -1 immediately rather than open a box with nothing to click. The test fake of the dialogs also has to implement both calls. It records each message in an alerts list and returns a configurable alertAnswer, which defaults to -1 as if dismissed.

This test file checks the real dialogs. I'll reuse answerNextAlert from the window fixture to click a named button on the next message box and inspect it. The test asks the same two-button question twice, once answering each button. It checks that the returned index matches the button clicked and that the default button is always "Update Now". It then shows the plain alert and answers it with "OK", so that call can't hang.